The function that runs a program and collects its output is one long body. It opens the pipes, spawns the child, starts two reader threads, polls until the deadline and then drains the output. Every early return has to remember to detach the readers, and it is easy to get one wrong. The same file also holds unrelated UTF-8 text helpers. I want the run split into clear stages, with the readers let go in one place however the run ends. The text helpers should live apart from process handling. Behaviour must not change.

Today `ProgramRunner::run_program` does everything inline. It builds the command, opens two pipes with `posix::open_pipe`, spawns with a `StreamPlan`, and closes its copies of the write ends. It then starts one thread per read end, handing over each fd with `release()`. After that it loops on `waitpid` with `WNOHANG`, sleeping on the collector's condition variable or backing off from `first_recheck` up to `poll_interval`. Finally it waits up to `max(deadline, now + drain_grace)` for both readers. The readers get detached on four separate paths: a failed start, a `waitpid` error, the deadline, and an undrained finish. A `detach_readers` lambda is repeated by hand on three of them, and the failed start has its own loop. That is the fragile part. Any new exit path would need the same care, or a joinable `std::thread` gets destroyed and the program terminates.

I plan to bundle the pid, the shared `Collector` and the two threads into one small owning object. Its destructor detaches any reader that is still joinable. This gives a single rule in place of four call sites. The joined case in the drain stays correct, because a thread that has been joined is no longer joinable. The object has to be movable so it can be returned in a `std::expected`. A defaulted move constructor handles that, since moved-from threads are not joinable. I delete move assignment because nothing needs it, and assigning over live threads would be wrong. I considered a scope guard around the existing body. I rejected it because it would still leave one function doing start, wait and drain. With an owning object, each stage can become its own function: start, wait until ended or killed at the deadline, and drain. `run_program` then just chains them.

Starting a reader keeps its current contract. On success the thread owns the fd and the `UniqueFd` is released. On failure the fd stays with the `UniqueFd` and closes when the pipe goes out of scope. The errno value comes from the `system_error`, with `ENOMEM` for anything else. If the second reader fails after the first started, I still kill and reap the child first, so it cannot stall on a full pipe. The destructor then detaches the first reader. In the wait loop, the `waitpid` error can be formatted straight from `errno` because nothing runs in between any more, so the old saved copy is unnecessary. In the undrained drain path, text is copied under the lock as before. `utf8_lossy` is still applied only to a stream whose reader has not finished. The lock is released at the end of the drain, and the readers are detached once the run object is destroyed in `run_program`.

The UTF-8 pieces move out of this file: `decode_one`, `is_white_space`, `trim_white_space`, `utf8_lossy`, `is_valid_utf8` and `said_line`. They have nothing to do with spawning processes. They probably belong in their own source and header. This file still calls `utf8_lossy`, so it will need that header. Other callers of `said_line` and `is_valid_utf8` also need a look, to see that they include the new declarations. The build must compile the new file.

`deadline_after` and `kill_and_reap` stay as they are and only move next to the code that uses them. `command_text`, `os_error_text`, `describe_run_error` and the attached run path are untouched.

Tests should fix the unchanged behaviour. Normal output and error output must be captured fully with the right exit code. A child that outlives its timeout must give `NoAnswerInTime` and be reaped. A child that leaves a grandchild holding the pipes open must still return promptly, with whatever was read, after the grace period. A missing program must still map through `run_error_from_spawn`. The existing UTF-8 tests for lossy conversion, validation and the "It said" line should pass unchanged from the new location.